The pixel-row colour transforms only ever do the built-in conversions: plain copies for the monitor and printer paths, and the basic RGB↔CMYK formulas. This holds even when a profile library is bound and started, so profile matching never reaches pixel rows. The Lab variants of the monitor and printer transforms, and a Lab255-to-RGB transform, are missing. The display target also ignores printer simulation. I want every row transform to use the profile paths while colour management is running and fall back to the built-ins otherwise. Widths too large for a packed CMYK row, and null buffers, should be reported as failures.

Today each row function, such as CmsRgbToMonitor, CmsRgbToCmyk or CmsLabToRgbRows, is its own small body that calls CmsBasicRgbToCmyk, CmsBasicCmykToRgb, CmsCopyRows or a local CopyBlock, and it ignores the CmsSettings it is given. The composite ones chain these steps. CmsRgbToRgbPrinterCmyk allocates a temporary RGB block, and CmsRgbToMonitorCmykPrinter allocates a CMYK block, separates into it, then converts back. Nothing here can see the profile library. The settings layer, which owns the library, the kind records and the start-up and shut-down, cannot get its transforms into this file.

The file sits below the library, so I don't want it to depend on that code. I'll give it a small hook table: a row callback and a printer-is-CMYK query. The settings layer installs it at the end of Startup and removes it at the start of Shutdown, before the transforms and tables are freed. From that point rows take the built-in paths again. CmsResetGlobals removes it too. Each transform then gets an identifier, and every public entry, packed or strided, goes through one gate, Run. Run returns 1 for an empty width or height. It returns 0 for a width above (INT_MAX - 3) / 4 or a null buffer. Otherwise it hands the call to the hook when one is installed, and to CmsRowBuiltIn when none is. I'm not writing a second set of bodies per transform. Stamping the entries out with a macro keeps the seventeen packed and six strided entry points identical in shape.

The packed entries work out their strides in one place. The input is CMYK only for the three CMYK_TO kinds, and the output is CMYK only for the three TO_CMYK kinds. I check the width limit before calling CmsRowBytesCmyk so that computation cannot overflow. The built-in behaviour is then a table of four actions. kCopyBlock copies whole source rows when the rows are packed, or width×3 bytes when they are strided. kCopyPixels always copies width×3 bytes and leaves any padding alone, which is how the Lab↔RGB entries already behave. The other two are the basic separation and its inverse. CmsRowBuiltIn ignores an identifier out of range and still returns 1. CmsCopyRows also returns early when bytesPerRow is not positive.

One built-in result changes. RGB-to-monitor-with-CMYK-printer becomes a plain copy instead of the round trip through the basic CMYK formulas. That round trip was never a real printer simulation, and with no profiles copying is the honest answer. CmsCmykToMonitor and CmsRgbToRgbPrinterCmyk keep the results they produced before, the latter now without its temporary vector. CmsNoConvert is a placeholder entry that always reports failure.

Some other things change with this. CmsPrinterIsCmyk moves into the row header and answers through the hook, so it says no when no hook is installed, and the settings layer keeps the header reading as an internal function. CmsSettings moves into the row header as well, because the hook signature needs it. In ConvertWithSettings, the display target should pick the monitor-with-RGB-printer or monitor-with-CMYK-printer variant when printerSim is 1. ColorConvert should return whether it succeeded, now that rows can fail. CmsGamutAlarmFlag is renamed CmsGamutAlarmOn. Callers of these still need checking.

Tests need to cover several cases. With no hook, each identifier must perform its table action with the right strides, including CMYK to Lab and Lab to CMYK. A width of 0 must return 1. The maximum width must pass the gate, one more must return 0, and a null source or destination must return 0. With a hook installed, it must receive the identifier, the computed packed strides and the packed flag. After shut-down, rows must fall back to the built-ins. The display conversion must follow printerSim and the printer type.